The end-to-end dialog driver tells the main dialog from a message box only by window ownership: an unowned dialog of the process counts as the main dialog, and an owned visible one as a message box. A message box that the program shows without an owner is therefore taken for the main dialog and is never reported or dismissed. The driver should find every message box, owned or not, and report whether the program's dialog owns each one. The tests should then require that ownership, and should check that the caption follows the executable's name. A stuck action should also fail sooner than it does now.

Right now `FindDialogWindow` looks at `GetWindow(window, GW_OWNER)` and compares that with a `WindowSearch::owned` flag. `FindDialog` asks for an unowned dialog-class window of the process, and `FindMessageBox` asks for an owned, visible one. This works only while every message box the program shows has an owner. A box raised with no owner, for example one shown before or apart from the dialog, matches `FindDialog` instead. The driver then drives the wrong window and never dismisses the box. The tests also cannot catch the program showing an unowned box, because the driver would have hidden that.

I want to identify the main dialog by what it contains, not by its owner. The main dialog is the one that has the record-number fields, so `GetDlgItem(window, IDC_START) != nullptr` separates it from any message box. That needs the resource header for `IDC_START`. The search flag becomes "main dialog or not". For the main dialog I keep not requiring visibility. For message boxes I still require `IsWindowVisible`, so a hidden leftover window is not reported. I could have kept the owner test and added an unowned-box case. But ownership is exactly the property under test, so it should not also decide how windows are sorted.

Ownership becomes data instead. `Describe` takes the current main dialog and fills a new `ownedByDialog` field in `SeenMessage` by comparing the box's `GW_OWNER` with it. `DismissMessageBoxes` passes `FindDialog()` for each box it handles. The watcher and callers then see ownership alongside the caption, text, button count and OK flag.

In the test file, `TextsOf` already checks that each box has the application caption and exactly one OK button. It should also expect `ownedByDialog`, so every existing scenario checks ownership without being rewritten. I also want a test that renames the executable, removes the library so a startup message appears, and checks two things. The caption must be the executable's base name, and the dialog title must stay the fixed title. For that, `Start` needs an optional executable name, with the current one as the default.

Finally, I'm lowering `kActionTimeout` from 60000 to 15000 ms. Waits that go wrong, such as waiting on a window that was misidentified, then fail in reasonable time instead of holding up the suite for a minute each. The start, exit, poll and paint timeouts stay as they are.